The concurrent-save test in the contract editor suite builds a new contract's value map by hand: a key, code, name and GDflag, then about thirty other field names set to null. That list has to match what a contract save expects, and other tests need the same shape. I want this test to get a new contract's values from one shared place, so the field list is kept in a single spot.

Right now ConcurrentSavesNeverStoreTheSameKeyOrCode fills a QVariantMap inside a try block. It sets cltID from max(F_cltID)+1, code from ContractOperations::NextContractCode, a per-instance name and GDflag false. Then, outside the try, it loops over a literal list of field names ("Type", "empName", "date" … "RQ3") and sets each to an empty QVariant. Nothing ties that list to the schema or to what WriteContract reads, so it can drift. The project is also gaining a server connection alongside the file database, and more tests will likely need this same map. I'll move it into a helper in a shared test header, NewContractValues.h. It takes the key, the code and the name, and returns the full map with GDflag and the null fields. Passing those three in keeps the concurrency point intact: each thread still reads max(F_cltID) and NextContractCode after the first barrier, so both instances see the same stored rows.

There is one behavioural edge. The null-field loop now sits inside the helper, so if the scalar query or NextContractCode throws, v stays empty instead of holding only nulls. Either way a failure is already counted, and the later WriteContract is wrapped in its own try. The test should still show that the two concurrent saves never store the same key or code. Other tests that build contracts by hand probably should switch to the helper too, and that needs a look.